FIX category association commands now do all themes in a single pass over the products, then report each theme's changes in turn. Every report still opens its own "Association Progress Window", so after the real pass a row of windows pops up and vanishes with nothing to watch. This happens from the main menu, from the grid's right-click menu, and after saving an implication. One run should show one progress window, for the pass over the products, and nothing should flash up afterwards.

Today `wireFixCommands` defines `windows` as a lambda that calls `AssociationProgressWindow::open(this)`. That lambda is the observer factory handed to `fixAllForAllProducts`, `fixAllForProduct` and `FIXASSOC_Main`, so every observer the run asks for becomes a new window. Now that the theme code runs every theme in one pass and then tells each theme's outcome, it asks for more observers than there is visible work. Each extra request opens a window that closes almost at once. The implication dialog's `offerImplicationFix` has the same problem with its own inline lambda.

I'm adding `AssociationProgressWindow::forRun(parent)`. It returns an `ObserverFactory` whose first call opens the real window and whose later calls return a `QuietObserver`, tracked by a mutable `opened` flag. I could instead make the theme code skip observers for its per-theme reports. But which observers are worth showing is a UI decision, and keeping it in the window class leaves the association code free to ask for one per theme. The state has to belong to a single run. A factory built once in `wireFixCommands` and captured into every menu action could carry `opened` from one run into the next, depending on where it gets copied. So `windows` becomes a maker, and each command body calls `windows()` at the moment it runs. The dialog passes `forRun(this)` directly because it starts a single run.

A grid command that returns early with no current row calls nothing, so no window appears. A test should pin down that a fresh factory opens exactly one window and that every later call is quiet. It should also check that running the same menu command twice shows a window both times. I still need to confirm that the association code asks for the pass's observer first, before it asks for any per-theme report.